When the backup target is taken away during a pass, for example a volume unmounted or its folder removed, the pass does not always notice. The target is only examined after a write has failed, and a write into a target that has gone away may not fail at all. Files can then keep landing somewhere other than the image. Before each file is written, the pass should notice a vanished target, stop, and say so once in the report. This must not noticeably slow large backups.

Today `TargetLost` is reached only from `DestinationFailed`, so a lost target is detected only after a failed write. A target taken away does not necessarily produce a write error. If the mount point still exists as a plain directory, for instance, `AtomicFile::Create` probably succeeds there and the pass carries on. The fix is to look at the target in `CopyOne` before each file is written. The full check, with `FolderWritable`, is too heavy to run for thousands of files a second. Resolving the root through the drive table on every file would also cost a `CurrentDrives` lookup each time.

So `NoteTargetVolume` will also store the resolved host path in a new `m_targetRootHost`. `TargetLost` gets an `afterFailure` flag, defaulted to false in the header. The quick look returns false when that host path is still on `m_targetVolume` and the volume is nonzero. Otherwise it falls through to the full check. When the noted volume is 0 or no host path was recorded, every call takes the full path, which is slower but correct. Read-only or full targets still show up as failed writes, so `DestinationFailed` passes true to get the full check. The same pre-write check belongs in `RebuildMinute`. `MakeEntry` should skip writing the info files once the report says the target is lost. Otherwise that write probably fails again on a target that is already gone.

A test should remove or unmount the target partway through a pass. It should then pin that the pass stops, that the report names the loss once, and that nothing more is written to the old location. The throughput benchmark should show that with the per-file look a full day costs no more per thousand files than a quarter of it.